The value bag is missing several operations that callers expect. There is no way to set an arbitrary single value as an attribute or to remove one. Character data cannot be appended to, and a bag cannot be emptied in place or dumped for debugging. One bag also cannot be unioned with or overridden by another.

Separately, the most common traffic, which is reading and writing numbers and flags under fixed keys, pays for building a value object on every call. Scalar gets and sets should work directly on what is stored. Failures must keep raising velk 100 and return false.

Today every scalar setter goes through `_SetAttribute`: `SetBool`, `SetLong8` and `SetReal` each wrap their argument in a `VBoolean`, `VLong8` or `VReal`. When the key is found, `_SetAttribute` calls `SetExistingValue(key, value)`, which looks the key up a second time. The getters are no cheaper: each one builds a value object, calls `GetValue` and converts. Numbers and flags are the bulk of what bags carry, so these are the paths to make cheap.

The packed attributes can already keep a scalar flat as its own kind. I want to use that through `_GetStoredData(slot, kind)`, which answers the stored bytes only when the kind matches. A new `_SetScalar<D, V>` finds the slot once and handles three cases. If the slot holds the same kind, it copies the bytes in place. If the slot holds another kind, it replaces the value with a `V(value)` through `_SetValueAt(slot, …)`. If the key is new, it appends flat with `_AppendFlat`. The getters first try a small `ReadStored` helper, which does the `memcpy` without a value object, and fall back to the converting `GetValue` path when the kind differs. That keeps reading a long stored as text, and similar cross-kind reads, working as before. `_SetAttribute` should also reuse the slot it found, through `_SetValueAt`, instead of looking the key up again.

The new operations need the storable-key check and the raise-velk-100 helper. I am turning both into static members, `_IsStorableKey` and `_MemoryFull`, so member templates and other methods can share them; the header has to declare them along with the new public calls. `SetAttribute` simply forwards to `_SetAttribute`, and `RemoveAttribute` is `fAttributes.Clear(key)`. `AppendToCData` reads the current "<>" as a string. For a value of another kind, that read gives its text, and a failed conversion returns false. The text is then appended, and the result is stored back as a string. Because a string that fails to grow has already raised, I compare the new length with the old length plus the text's length, and return false when they differ. `Destroy` empties the attributes and deletes the element dictionary, which releases each list. `DebugDump` writes "name = value" per attribute, then each element name with its count, then each bag's own dump. It encodes the result as UTF-8 cut to the buffer. Without a process object, with a null buffer, or with a non-positive length, it sets length to 0.

`UnionClone` and `Override` both copy attributes and then add elements. Copying attributes from the bag itself is a no-op. A null cached value pointer counts as memory failure. Adding elements is harder, because `other` may be this bag. So I gather everything first: for each name, either a single bag to merge (with `Override`) or deep copies of the other bag's bags. Only after that do I touch this bag. The merge case applies only when `merge` is set and both sides hold exactly one non-null bag. Anything from `bad_alloc` in the vectors to a key that does not copy whole counts as gathering failure and raises velk 100. The retains and copies are released on every path.

`AddElement` and `GetElements` move out of their current spot here. They are probably better placed next to the other element operations the header gains, such as `GetNthElementName` and `SetElements`. That still needs checking, along with the `VPackedDictionary` methods this relies on: `_SetValueAt`, `_GetStoredData`, `_AppendFlat`, `Clear` and `_GetKeyBytes`.

Tests should cover the following. A scalar round trip under the same kind, then set under a different kind. Character data growing, and taking over a numeric "<>" as the string "5b". `Destroy` releasing child lists while the bag stays usable afterwards. `UnionClone` and `Override` against a prepared target, including a single-bag name being merged rather than appended.